Every time the program starts, it saves config.ini back to disk even when nothing in the settings changed. The saved copy gets a blank line added at the end and the platform's own line endings, so a file the user wrote with LF or CRLF endings is silently rewritten. For an installed program, that needless write can leave a separate copy that then hides the original file. When a run changes no settings, the file should stay exactly as it was, byte for byte, whatever line endings it uses. Files whose settings really change should still be saved as before.

Today the loader reads config.ini and the program always writes it back out. The saved form is normalised: the executable test expects PlatformText of the contents followed by an extra blank line, even though the file was written with plain LF endings and no blank line. So even a run that only reads "Ini Name=Chip.ini" and "Download File=img.bin" leaves a different file on disk. Writing into the program's folder on every start is probably what produces the stray copy that hides the original once the program is installed. The fix is to skip the write when the settings after loading match what was read, and to write only when something actually differs.

I'd rather not make the writer keep the original line endings and drop the trailing blank line. That would still touch the file on every start, which is exactly what creates the hiding copy, and it would change the saved format for the cases that do need a write. The cases that repair or fill in a file, such as a missing or bad Ini Name being replaced with A.ini, should keep their current output. The "ValidIniNameKept" case needs care. Its input is already valid, so it will no longer be rewritten, and its expected text, the platform spelling with a trailing blank line, only holds if the input is written in that same form. I will give it PlatformText of that exact text as input so it stays a check of "valid value kept". The other table cases, like EmptyConfigIsSaved, still need a look to confirm which ones must still produce a write.

The executable test should be renamed to state the new promise. It should run the copied binary once with LF contents and once with CRLF contents, each time in a fresh TempDir, expect kNoDialogStatus, and check that config.ini reads back exactly as written. That proves neither line-ending style nor the missing blank line causes a write.